The task's per-lesson-kind settings, meaning the run-length switches and the QEC conversion settings, are plain nested arrays. Every access has to cast the lesson kind to an index, and run lengths are offset by one. These settings should be indexed directly by lesson kind and by run length 1–3, as the calendar arrays already are, so offset mistakes can't creep in.

Right now FLLLEnabled is a std::array<std::array<bool,3>,4> indexed as [size_t(q)][lll - 1], and FQECSetting is a std::array<TQECSetting,4> reached through size_t(q). The constructor casts every kind, and it fills the runs with a brace list of three trues. ReadLLLEnabled subtracts one from the parsed length. The calendar arrays header already offers kind-indexed and run-length-indexed arrays. So I'll include it in the header and make these TQArray<TLLLArray<bool>> and TQArray<TQECSetting>. Then the code can write FQECSetting[QType::早] and FLLLEnabled[q][lll] with the real length 1..3. I'm keeping the behaviour the same rather than adding cast helpers.

In the constructor I'll use runs.fill(true). That probably sets any unused slot as well, which does no harm. ReadLLLEnabled's reset moves to slots 1, 2 and 3, and SaveToJosn and ReadQECSettings drop their casts. Tests can no longer compare against nested std::arrays. A helper that renders the flags as digit strings, kinds in the order 正 补 早 晚, should pin the same cases as before, including the new-task default of all true.